The export tests are hard to read and extend. Every test spells out the full export call with its registry and lookup arguments, repeats the same stream setup to capture the written bytes, and the error cases are spread across several near-identical tests. A directory given as the target is only checked for its status, not for the reason reported, and the "DataPath below a plain file" case sits among the write-failure tests. I want the same coverage in compact, table-driven form, with every unwritable target checked for the system's reason, so new cases are one line each.

Right now each export test calls ExportToDataPath(display, registry, EchoLookup) or ExportToFile(display, path, EchoLookup) in full, and three places build an ostringstream, call WriteExport and compare its contents. There is also a file-local Lines helper that splits the export on CR LF and asserts that nothing trails the last terminator; it is used once, only to count banners and rows. The failure tests are spread across three: the missing or short DataPath test, FullDeviceIsReported, and UnwritableFolderIsReported, and the last also covers the DataPath-under-a-plain-file case, which belongs with the DataPath tests.

I will add fixture members: Export() for the data-path route, Export(file) for an explicit file, and Streamed() that writes to a string stream, expects WriteExport to succeed and returns the text. A free SystemMessage(code) wraps std::generic_category().message so expected messages fit one line. The helpers sit in the fixture rather than as free functions because they need display and registry. One subtlety: Streamed() uses EXPECT_TRUE where the EndTw test used ASSERT_TRUE; a failed write then still compares strings, which is acceptable since the comparison would fail anyway.

For WritesEverySectionByteForByte, the byte comparison against the expected file already pins the content, so the Lines helper is more machinery than it needs. I will count '\n' in the written bytes against 6 + 16 + 1 and check that the text ends with "\r\n". That keeps the line-count and final-terminator checks and lets me drop the helper and the <cstring> include; <algorithm> for std::count and <optional> come in.

The DataPath test becomes a table of an optional DataPath value and the expected message: unset, "abc", a missing parent folder giving 5312 with that folder, and a DataPath whose parent is a plain file, giving 5312 with the blocker. The unset case uses std::nullopt so the loop does not write the registry value, and it must come first, since SetDataPath persists. After the loop I check that the result path lands under the blocker and that the blocker still reads "x". The old check of result.path for the missing-folder case is dropped; the blocker case covers the same path-construction logic. SCOPED_TRACE on the message says which row failed, except between the unset and "abc" rows, which share a message.

The two write-failure tests merge into one table of target path and errno: /dev/full and a symlink to it with ENOSPC, a missing folder with ENOENT, the data folder itself with EISDIR, and a file under the blocker with ENOTDIR. Each row expects NeedsLocation and "5313|path|reason". The directory row is stricter than before, which only checked status; I expect opening a directory for writing yields EISDIR, but it is worth confirming the export reports that errno rather than another one from an earlier step. After the loop the link must still be a symlink and the blocker unchanged.

The remaining tests (nothing written, file naming, name refusal, failed write keeping the previous file, read-only folder, large list) only switch to the helpers and SystemMessage, with the same expectations. A run should show every case passing, with the EISDIR row and the blocker DataPath row the ones to watch.